Two accessibility classes, the one for the label-style chart widgets and the one for PieChart, each keep their own copy of the same bookkeeping. That bookkeeping registers one screen-reader interface per part, reuses it for the chart's life, and finds where a given interface sits among a part's children. The copies are already the same line for line, so a fix in one can easily miss the other. I want a single shared version that both classes use, with no change in what assistive technology sees.

Today each class holds a mutable vector of QAccessible::Id called mChildren. Slice(part) returns null when part is negative or not below the part count. Otherwise it fills the vector up to that index with new SliceAccessible objects, registers each one with QAccessible::registerAccessibleInterface, and looks the id back up with QAccessible::accessibleInterface. PlaceAmong walks the indices that Under(part) gives. It skips any index that has no registered id yet and returns the position of the interface that matches, or -1. Nothing differs between the two copies except how the count is read (Parts(*Label()).size() against Chart()->sliceNames().size()) and how a slice is built.

I'll move this into a small class in the shared part-accessibility header, since that header already holds PartChildren and PartUnder. Part will take the index, the count and a factory callable, so each owner passes its own count and SliceAccessible constructor. PlaceAmong will take the child and the list of indices under the part. A common base class is not a good fit here, because one owner derives from QAccessibleWidget and the other from QAccessibleObject. A template on the widget type alone also wouldn't cover PieChart. The mutable id vector moves inside the new class. Its Part and PlaceAmong methods are const, so the owners' const methods can still call them. The header will need to include QAccessible.

The edge cases to keep are these. Out-of-range parts still give null. Ids are created lazily and in order, so each index always maps to the same interface. PlaceAmong must still skip indices that were never created. A test should ask for the same slice twice and get the same pointer back, get null for -1 and for count, and check that PlaceAmong works before and after slices exist, in both classes.